The database and record calls are about to report failure in a way callers cannot ignore. The benchmarks still throw those answers away. A benchmark whose connection, upgrade, insert, load or commit fails today carries on as if nothing happened. It times work on an empty or half-built database and prints numbers that look valid. The benchmarks also have to keep building once ignored results draw warnings. I want every benchmark to notice these failures. A failure while setting up should stop the run with a short note of what failed. A failure during timing should mark that benchmark as errored rather than report its figures.

Right now the benchmark fixtures call things like ClsDatabase::Connect, ClsCurrency::Upgrade, BeginTransaction, Commit, ExecuteSQL, Insert, Load, FromJson and UpgradeDatabase, and ignore every boolean they return. FreshDatabase opens client.db, and CurrencyFile creates and fills the currencies. The upgrade fixture runs UpgradeDatabase, and SongDelete seeds lyrics, plays and an optional index. None of them checks anything. A broken step leaves the benchmark running against whatever state is left, and the timings it reports are meaningless with no sign of it. Now Connect, ExecuteSQL, the transaction calls, GenerateId, Backup and the record Insert, Update, Delete, FromJson and Load overloads are being marked [[nodiscard]], so every one of these ignored calls also turns into a warning.

I am splitting the failures into two kinds. Setup that runs once, before the timing loop, gets a small Require helper in bench/require.h. It takes the condition and a phrase naming the step, and it probably reports the phrase and ends the run when the condition is false. No sensible measurement can follow a failed setup. I could use state.SkipWithError there too, but some of this setup lives in fixture constructors and has no State to hand. Other setup sits ahead of the loop, where skipping would still leave later steps working on bad data. Calls inside the timed body that are the thing being measured get SkipWithError instead. These are the Load in SetLoad, FromJson in ParseAndSetFromJson, and the begin and commit in SettingsWrites. That marks the one benchmark as errored and keeps the others running, and the same pattern already exists in WrapperInsert.

Some cases fall in between. SetSync and SongDelete do bookkeeping inside the loop under PauseTiming: reloading the stored currencies, deleting inserted ones, and re-inserting the doomed songs. If that fails, the next iteration measures garbage, so I treat it as setup and use Require. The bookkeeping isn't timed, so the check costs the measurement nothing.

I need to keep the conditional calls behaving as they did. The plays insert ran only when plays > 0, and the index only when state.range(2) is set. I write these as plays == 0 || ExecuteSQL(sql) and !state.range(2) || ExecuteSQL(...) so short-circuiting still skips the call exactly when it was skipped before. In SongDelete I chain Commit and doomed.Load in one check after the rows are inserted. Upgrade and BeginTransaction in CurrencyFile go into one check as well. The order of calls stays the same. Only the error message is shared between them, and that is fine for a benchmark.

In SettingsWrites the begin and commit happen only when state.range(0) is set. I fold that into the condition, so a skipped transaction cannot be mistaken for a failed one. SkipWithError does not leave the loop in that form. The iteration simply finishes, and the error is what gets reported, which is enough. The same header also has to go into the recordset benchmark, whose Wrapped fixture and select loop ignore Connect, ExecuteSQL, InsertWrapped and Prepare in the same way. Other benchmark or test files may call the newly nodiscard methods too, so I still need to check across the project.

To check the change, I first build the benchmarks with unused-result warnings turned into errors, which shows that nothing is still ignored. Then I run them to confirm that normal runs produce the same figures and no errors. The key behaviour to test is that a setup failure stops with its named step instead of printing timings. One way is pointing the database at a folder that cannot be written. A failing Load or FromJson inside the loop should mark only that benchmark as errored.